The fuzz check on string operations skips InStr entirely whenever the search text is empty, so its empty-needle behaviour goes unverified. The check should cover every input, including an empty needle, and encode the rule that an empty text never yields a match.

Right now CheckStringOperations only compares numoria::InStr against std::u16string_view::find when sub is non-empty. So when sub is empty, InStr's result is never checked. Dropping the guard outright would not work, because find on an empty haystack with an empty needle returns 0, which the oracle would turn into 1. The intended semantics are that nothing is found in an empty text, so InStr should return 0 there. For a non-empty s with an empty sub, find returns 0 and the expected value becomes 1.

I'll compute the expected position unconditionally, forcing npos when s is empty and otherwise using s.find(sub). I'll also leave a comment stating the rule. The non-empty needle cases keep their current expectation. InStr itself probably needs a look to make sure it already returns 0 for an empty s and 1 for an empty needle in non-empty text. If it doesn't, it has to change to match.